The sort code and its tests are formatted by hand and the style drifts between files. Some function bodies open their brace on its own line, others on the same line. Trailing comments sit one or two spaces from the code, and short case bodies are crammed onto one line. I want these sources formatted consistently with the project's automatic formatter, with no change in behaviour. That keeps later diffs about logic only, not about whitespace.

In this header, the first two members of TMainSortState carry trailing comments separated by two spaces. In TSortButtonsView, the comments are padded out to a column three characters past the longest declaration, which is ReverseChecked's initializer. The related sources show the same drift elsewhere. SortContext, CompareEnv, Collator, MakeKey and the fixture helpers open their braces on a separate line. MakeKey puts several case labels and their statements on one line. Some statements run past the line width the formatter enforces. None of it is wrong for the compiler, but it is not what the formatter produces.

I will let the formatter rewrite these files rather than fix spacing by hand, so the result is reproducible. After that, running it again should change nothing. Here that means each block of trailing comments gets one space after its longest member, and the comment columns stay aligned within each struct. The comment text itself stays word for word, including "used when a catalog is listed" and the glyph-pair note on Level. Elsewhere, braces attach to the function signature, case bodies go on their own lines, and over-long initializers and expectations wrap or join to fit the width. Doing all the files together avoids a mixed state where some files follow the new style and others do not.

Nothing semantic may move. Member names, default values such as DiskSortKey = 1, SortKeyOverride = NoSortKey and SortLevelShown = -1, and the array sizes of Hints and MenuCaptions stay identical. The existing comparison and sort tests need no new cases. They should build and pass unchanged apart from their own reformatting. A formatter check in dry-run mode is probably worth adding, to pin the files to the new style.